The busy-API-port end-to-end test for template preparation fails whenever the run first meets its registry. In that case stderr begins with a line recording the registry's key, so the expected "Error: ошибка подготовки шаблона вм…" no longer comes first. The test should check the error text whether or not that line is present.

Right now BusyApiPortFailsTheCheckAndChangesNothing requires that r.err starts exactly with the preparation-failure message, using rfind at position 0. When the fixture serves with a key of its own, or the home has not met any registry yet, the program first writes a line starting with "Registry " that records the new key. That pushes the error down a line and the prefix check fails even though the behaviour is correct. The mirror download tests already handle this with a helper, AfterFirstContact, which drops that first line. But it sits in their own namespace.

Rather than copy it, I am moving it into the shared teste2e header and leaving a using-declaration in mirrordownload so existing callers still compile. It uses plain rfind instead of util::HasPrefix, probably because that header may not include util. If err does not start with "Registry ", it is returned unchanged. If the key line has no newline, the result is an empty string. Here I apply it only to the prefix assertion. The "6443" search still runs over the full err, and the stream-message output stays the raw err.